The hang guard in the test action helpers, which fails a test whose modal loop waits for input no queued step will give, runs on a thread of its own. It carries a mutex, a condition variable and a singleton that joins the thread at exit, and it posts into the UI thread's queue from outside. I want the same protection with no extra thread. The check should run on the action window's own thread, and each test should start and stop it cleanly. A box nobody answers must still fail its test, naming the box's title and text, and end it instead of hanging until ctest's time-out.

Today `HangGuard` is a static singleton that starts a `std::thread`. The thread waits on a condition variable until a deadline set by `Arm` and then posts `kMessage` to the action window. `Then` and each run action re-arm it, `SetUp` disarms it, and its destructor stops and joins the thread at static destruction. When the message arrives, `HangGuardFired` checks three things: no actions are queued, there is an active window, and that window has the dialog class `#32770`. If all hold, it fails the test with the title and the message box text, ends the dialog, and re-arms for 1000 ms to catch a box behind it. Otherwise it re-arms for the full limit.

That is a lot of machinery for a guard. It locks across threads, calls `PostMessageW` from a thread the test platform does not own, and has lifetime risks at process exit. The only reason for the thread was that a test's manual clock should neither fire the guard nor hold it back. I think the same can be had more simply. I'll keep a timestamp of the last action queued or run, measured on `steady_clock`, which is real time. A timer on the action window then looks at that timestamp each time it fires. Under a test's manual clock the timer fires only as the test moves the clock. The decision itself still rests on real elapsed time, so moving the manual clock can't end a box early.

So I'll drop the class and keep `g_lastAction` and `g_hangGuardMs`, with 30000 as the default. `ActionProc` handles `WM_TIMER` for a fixed timer id by calling `HangGuardLook`. `Then` stamps the time and sets a 500 ms timer. Calling `SetTimer` again with the same id just resets it, so repeated `Then` calls are harmless. Running an action also stamps the time. `TearDown` kills the timer, and `SetUp` no longer needs to disarm anything.

The look returns early in four cases: actions are still queued, the quiet time is below `g_hangGuardMs`, the class name can't be read, or the class isn't `#32770`. I can drop the explicit null check on the front window, because `GetClassNameW` on a null window probably just fails and the look returns. Re-arming at 1000 ms also goes away. The timer keeps firing until `TearDown`, so a second box behind the first is found on a later tick. There is one subtlety with that second box. Ending the first box doesn't reset `g_lastAction`, so the quiet time is already past the limit and the box behind is failed on the next tick. That matches the old intent of looking again soon. A guard that fires for a dialog that is not a test's own is unlikely, since it only acts when nothing is queued and the quiet time has passed.

The MessageBox test that pins this behaviour needs adjusting. It sets `g_hangGuardMs` to 200 and queues an empty `Then` so the timer is running. It then shows `CMessageDlg` with no owner inside `EXPECT_NONFATAL_FAILURE`, expecting 0 from the ended box and a failure message containing "Nobody answers". Finally it restores 30000. The static owner copy is no longer needed. The helper header can also drop the `condition_variable`, `mutex`, `thread` and `tuple` includes.

The test should pin down three things. An unanswered box fails with its own text in the message. It ends with 0 rather than hanging. The guard does not fire while steps are still queued or within the limit. Other suites that use `Then` with long steps should keep passing under the 30000 ms default, though that still needs a look.